The birth screen of the hero generator gets sluggish once the types folder holds many hero types, around a thousand. Every time the screen opens, all type files are read from disk again. Every switch between "alle" and "passende", every swap of two values and every re-roll rebuilds the whole type list. Opening the screen and acting on it should feel instant at that size. The list must still show exactly the same types in the same order, with the same selection. A hero must still be created from the type file as it is on disk at that moment.

Right now `Th_birth::start()` calls `loadTypeEntries` every time the screen is shown, and that opens the leading lines of every file in the types folder. `refreshList()` then calls `m_types->clear()` and builds a new `QListWidgetItem` for each entry in `m_session->listing()`, tracking the current row as it goes. `refreshList()` runs after every mode click, swap or re-roll. At a thousand types the cost is repeated file reads on each showing, plus item creation, deletion and relayout on each small action.

I am splitting this into two fixes. The first is a small cache object held by the screen, and by the instant-creation screen, which loads the same way. It reloads only when the folder path, the capacity or the folder's modification time differs from last time, or when that time is invalid. The second handles the list. A new `fillTypes()` builds all rows once per showing, from `typeListing(entries, hero, false)`, which is probably the full unfiltered order. It also records each entry's row in `m_rowOfEntry`. `refreshList()` then only toggles `setRowHidden`, and only when the state actually changes. It marks listed entries in a flag vector sized to the entry count and finds the current row through the map: -1 when nothing is selected, and `value(selected, -1)` as a guard. `setUniformItemSizes(true)` lets the view skip measuring each row. I keep the `QSignalBlocker` so that rebuilding and hiding do not feed `currentRowChanged` back into `select`.

The catch with the cache is that editing one type file in place may not change the folder's timestamp. The cached attributes or requirements could then be stale. So `CreationSession::createHero` re-reads the selected entry's file with the newly factored-out `readTypeEntry` before it checks refusals. If the read fails, it keeps the cached entry. `loadTypeEntries` reuses the same reader so the parsing stays in one place. The hidden-row approach assumes that the full listing from `fillTypes` contains every entry that `listing()` can return in fitting mode, and in the same relative order. Otherwise the visible order would drift. I still need to confirm that in `typeListing`.

The tests can no longer compare all item texts, because hidden rows still count. `typeListModes` should compare only the visible rows, through a helper that skips `isRowHidden` rows. With that it should pin down four things: the full list and current row 0, the filtered list after "passende", a swap that drops the mage, and an empty requirements label.